Forming the in-order per-axis sums over a large set of packed colour members is slow once it goes past the exactly summed head. Every member is unpacked and its axis values are computed one at a time in scalar code. On machines that support AVX2, this tail should run faster. The result must stay bit-for-bit identical to the current member-after-member order, because callers depend on the sums being deterministic. Machines without AVX2 must keep working unchanged.

Today sumsInOrder calls sumsOfHead for the first kExactlySummed members. It then calls addInOrder from kExactlySummed up to count, which adds each member's axis values to sums in storage order. The expensive part per member is the unpacking of blue, green and red and the evaluation of valueOn for each axis, not the additions. I can't reorder or vectorize the additions themselves, since floating-point addition isn't associative and the bits must match. So I'll vectorize only the value formation. Four members at a time go through unpackLanes<Doubles4, Words4> and valueOn<Axes, Doubles4>, which should be exact per lane just as in the scalar path. Then, for each lane in turn and each axis k, I add to a local total. That keeps the addition order member by member, with each member's axes together, the same as addInOrder. The remainder of fewer than four members is handed back to addInOrder on total, and the result is copied back into sums.

The function needs the avx2 target attribute. Dispatch uses __builtin_cpu_supports, checked once through a static bool, so older CPUs fall back to addInOrder. Edge cases are counts at or below kExactlySummed, where from ≥ to and the loop does nothing, and tails not divisible by four. A test should compare the bits of the AVX2 and scalar sums across several counts around kExactlySummed plus 0–7, and across axis combinations.